Glob compilation reports failure as a bare variant of the glob or an error string. Every caller has to probe it with get_if or get, unlike the identifier parsing, which is moving to the shared Result type. I want globs to report failure the same way, so callers can test the outcome directly and read the error text. Existing users of the variant form must keep working.

Today Glob::compile runs syntax_error on the text and returns the message string if it is non-empty. Otherwise it picks a Kind and returns a Glob: Literal when the text has none of `*?[\`, and WithinNames or AcrossFolders otherwise. glob_matches calls compile, pulls out the Glob with std::get_if, and checks for null before matching. The Resolver does the same std::get_if dance on LabelPattern::compile. The permission identifier code is switching to webframe::Result with an error type derived from webframe::Error, whose message lives in `text`. Glob should match that so error handling looks the same across the config code.

I'll add Glob::parse, which returns Result<Glob> and wraps the syntax message as Error{std::move(error)}. The kind selection stays exactly as it is. I'll keep compile as a thin adapter over parse that unpacks the error text or moves the Glob out, rather than deleting it, because other callers may still expect the variant and I would rather check them before removing it. glob_matches then becomes a simple truthiness test, and it keeps its catch-all returning false. The header needs the parse declaration, and the LabelPattern callers probably need a matching parse. A test should show that parse and compile agree on accepted text, kind and error text, and that glob_matches still refuses bad syntax.